Importing profiles from a file the user picked by mistake adds junk. If someone chooses a JSON table export, or any JSON array that is not a profile file, every element comes in as a nameless profile that would connect to the local server. A file that holds only a few real profiles mixed with other entries gives the same result. Import should take only entries that are named profiles. If a file has none, the user should get the usual "nothing found" warning and nothing should change. Otherwise the status line should say how many entries were skipped.

Today `ProfileTransfer::importProfiles` asks for the file and password and calls `ConnectionManager().loadFromFile`. It warns with "No profiles found or incorrect password." only when the returned list is empty, and otherwise hands everything to `ConnectionProfileUpdater::addAll`. The store reads every element of a profile array. An element that is not an object, or has no name text, still comes out as a `ConnectionInfo` with an empty name. So a data export with four rows imports as four blank profiles, and `MainWindow::handleImportProfiles` reports "Imported 4 profiles".

I could make the loader itself drop such entries, but that is wrong here. The program's own profile file goes through the same store, and a save must never lose an entry it read. So the filter belongs in the import path only. After loading I remember how many entries there were, then remove every one whose `displayName` trims to empty. If nothing is left, the existing warning path runs and nothing is touched. Otherwise `ProfileImport` records both the number taken and the number skipped.

The status text moves into a `statusMessage()` on `ProfileImport`, so the main window just shows it. With nothing skipped the text is the same as before. One skipped entry adds "; 1 entry that was not a profile was skipped", and more than one uses the plural form with the count. The header comments on `ProfileImport` and `importProfiles` need updating to say what counts as a profile.

The edge cases are in what counts as a name. A name that is all blanks, like spaces or a tab, is not a profile. A number, null or array in place of the name probably comes out of the loader as an empty name, so the same test catches it. The same goes for bare scalars and nested arrays at the top level. A name with surrounding spaces such as " billing " is a profile, and it should be stored exactly as written, since I trim only to decide. Enciphered files go through the same path after decryption, so a wrong password and a pure data file both end at the same warning.

Tests should pin several things. For data-only files (a table export plain and enciphered, scalars and arrays, names missing, blank or not text), I check the warning text, an unchanged tree and stored list, and a status that stays "Ready". For mixed files, I check there is no warning, the exact status message for the singular and plural cases, and that the named entries arrive with their fields, such as host and port 3310 in group "Ops". A nameless profile that was already stored must stay put. This proves the filter is limited to import. I also save a screenshot of the mixed import for review.

The round trip should gain a profile with its password cleared and `savePassword` false. `describe` should include whether secrets are kept, so the check covers that flag. Re-importing the program's own export must skip nothing, which means the status reads "Imported 4 profiles" with no suffix. The copy of that profile must come back as "delta (2)" with every field equal.